SettingsSession relies on one catch-all SettingsPort that mixes folder handling with the history menu. The wider code is moving to focused interfaces: files on one side, the window on the other. The settings session should depend on exactly those, so that each dependency is clear and separately replaceable.

Right now SettingsSession holds a single SettingsPort& port_. It uses it three times. In load it passes port_.currentFolder() to loadSettings and calls port_.setCurrentFolder(settings_.readDir), falling back to keepStartFolder when that fails. In showHistory it calls port_.showHistoryItems. The first two are file-system concerns. The third belongs to the window's menu. The neighbouring classes, such as PlaySaveMenu and BackgroundChange, are moving to take Files and Window (and Dialogs) separately, so this per-feature port would be the odd one out.

I will make the constructor take SettingsStore&, Files& and Window&. Folder calls will go to files_ and the history items to window_. Behaviour stays the same, including the fallback when the folder cannot be set. The header then includes app/Window.h in place of app/SettingsPort.h. Files probably comes in through that include or another one, which still needs a look. Window has to declare showHistoryItems and Files the two folder calls. Whoever constructs SettingsSession, probably CMainWnd's platform wiring, must pass both. Tests should check that load tries the stored readDir and keeps the start folder on failure, and that the history reaches the window.